Converting a projected position back to longitude and latitude is wrong anywhere west of 4.5 W. For example, a point at 6 W, 10 N comes back near 12.03 W, and a test currently pins this as a known limitation. That covers the Americas, most of the Atlantic and western Europe and Africa.

Separately, lane and triangle tests break for lines that straddle a 3-degree zone border. Each vertex lands in its own zone, and the two sides of the border end up hundreds of kilometres apart in the plane.

Already-stored projected data must stay valid. Every zone on the globe should round trip, and lanes across borders should keep their shape.

The forward projection picks the zone with TruncToInt((1.5 + lon) / 3), which truncates toward zero. Zone 0 therefore spans 4.5 W to 1.5 E. A negative zone n spans 3n − 4.5 to 3n − 1.5, entirely west of its meridian 3n, and reaches up to 4.5 degrees away from it. The inverse recovers the zone with a plain truncation of the easting divided by ZoneOffset.

For zone 0 at its far western reach, the easting is only about 1.3 km below zero, so truncation still yields 0. For zone −1 at 6 W, the easting is roughly −834 km, which truncates to 0 instead of −1. The inverse then works from the wrong meridian, which is exactly the 12.03 W the current test records.

I can't fix this by switching the forward rule to a floor. The stored data was projected with the truncation, so the forward side must stay as it is. The fix belongs in the inverse.

Non-negative eastings keep the plain truncation. Positive zones sit within about 167 km of their false easting, and zone 0 east of its western reaches also stays positive, so nothing existing moves.

For negative eastings I use a floor shifted by half the equatorial arc of w + 1.5 degrees. A negative zone's eastings run from about n·1e6 − 1.3 km on the equator up to the false easting near the poles. That leaves a gap of roughly 500 km between one zone's highest eastings and the next zone's lowest. Splitting the gap at its middle reads every zone back, and it stays general in the zone width w.

Accuracy also differs by distance from the meridian. Within 1.5 degrees, the series matches the Krüger reference to a tenth of a millimetre. At 4.5 degrees, which only zone 0 and the negative zones reach, it is good to about 2 mm, and the round trip to about 2e-7 degree rather than 1e-9. The tests need tolerances that depend on the offset. I'll also report the worst error for near and far separately, formatted with %.3g, so one figure doesn't hide the other.

The border problem in the lane code needs the forward projection for a chosen zone, plus the zone of a point exposed on its own. Then IsInTriangle, IsInRecArea and GetPerpendicularFoot can project every vertex in the query position's zone. Within the point's own zone that must equal the plain projection bit for bit, so nothing changes for lanes that sit inside one zone.

The lane-bounds case that expected a line across 118.5 E to be unboundable no longer holds in that form. It probably becomes a case about a line far from the point's meridian, plus a new test that bounds a line across the border. The lane-bounds and foot tests should also gain cases across borders at 121.5 E, 1.5 E, 4.5 W and 73.5 W, in both hemispheres.

Several edges need care. Zone −59 begins at 180 W. For zones ≤ 0, the western edge longitude itself belongs to the zone west of it, because (1.5 − 4.5)/3 is exactly −1. For positive zones, the edge belongs to the zone itself. Latitude should run to 84 N. Near the poles, the easting approaches the false easting.

The tests should cover several things:
- A dense round trip over the whole globe that also checks altitude passes through.
- Points just inside each zone's western edge, on and near the equator, where eastings sit farthest below the false easting.
- Named cities on every continent with their expected zones.
- Projection in a neighbouring zone that agrees with the reference and reads that zone back.

The forward test should sweep from 180 W instead of 1.5 E, and assert that the exposed zone matches the truncation rule.